A dotted curve made of many short sloping pieces, such as a beat's mean density, looks wrong on screen. The dots run together into a solid line or blur into grey dashes. The curve should show evenly spaced, crisp dots in its own colour, spaced along the curve across the joins between pieces, and the dots should scale with the rendering size.

Right now the Replay class batches pending lines and draws them with a Qt::DotLine pen through drawLines. The dot pattern restarts at each segment, so short pieces get a dot at every start and run together. The pen is also anti-aliased, so the dots blur. When the painter draws onto an image with only a whole-pixel translation, I can place the dots myself as filled squares of whole pixels, one every three stroke widths along the curve, and carry the spacing across joins. In every other case I keep the pen path. I also fill those rectangles with anti-aliasing switched off, since a whole-pixel rectangle covers the same pixels either way.

The test lives in another file and needs the grey index. So kGrey moves out of the anonymous namespace of another file, the one that also holds kDensitySamples, into this palette header next to the other colour constants, and the palette comment now lists colour 8 as in use. The test should draw a sine curve of 200 pieces at scale 1 and at scale 2. It should check that every inked pixel is exactly grey, that the dot count is about a third of the curve's length, and that the dots mostly stand apart.